Records whose X or Y sits far outside the header box only add to the warning count when they are estimate points. A damaged record that is ignored or is not an estimate point, such as a first return of several, goes uncounted, so the warning under-reports. Every damaged record should be counted, whatever its return.

In the estimate pass of ground_classify_file, the loop first skips any record that is_ignored and then any that fails is_estimate_point. Only after both filters does it test outside(area, x, y) and increment far_outside. So a record that is way off but filtered out, for example a first return of a multi-return pulse, never reaches the counter, and the single warning understates the damage. I will compute beyond from the coordinates before any filtering and add it to far_outside unconditionally. After that comes the combined skip for ignored and non-estimate points. The beyond flag then picks add_excluded_point or add_point, so storage and index alignment stay as they are.

For the test, the damaged-file case should also shift a first return from a pulse with at least two returns, using the same 1,000 km east offset. It should expect four records in the one warning. The comparison file drops all four records and lowers both header counts by four. Outside the damaged records, the classes and heights must still match.